The receive path runs on a 5 ms tick: a port read, the serial read beneath it, scanning received bytes for logger packets, and the loop that drives it all. Today the compiler treats this path like any other code. We want it optimised and laid out as the hot path it is, so a busy or silent line costs as little as possible per tick.

ReceiveLoggerPackets is the entry point on each timer event. It returns early when StepRunning is set, and otherwise, probably by way of ReadPort and SerialPort::Read, pulls bytes into the receive state. It then calls ScanReceivedBytes, which clamps the count to FreeRoom and hands data to RecognisePacket. None of these functions carries any hint, so GCC weighs them no differently from the setup and dialog code in the same binary. I want to mark the whole per-tick chain with the GNU hot attribute. That makes the compiler optimise these functions harder and group them in a hot text section for better locality. Behaviour does not change at all.

I am not reaching for always_inline or profile-guided builds. Those are heavier tools, and the calls cross files. The attribute belongs on the definitions in every file along the chain: ReadPort and SerialPort::Read as well as the two functions here. RecognisePacket probably gets inlined anyway, so I leave it alone. No test can pin down a layout hint. The existing receive tests only need to keep passing, and it is worth a quick check that non-GNU compilers ignore the unknown attribute.